The equalizer curve can only be used with a mouse. It takes no keyboard focus, so anyone moving through the panel with Tab skips it entirely and has no way to raise, lower or reset a band without dragging a handle. The curve should join the keyboard order like the other controls. It should let the keys pick a band and change its gain, and it should show clearly which band the keys will move and what that band's value is. The panel needs to work fully from the keyboard, and the EQ is one of its main controls.

Today EQCurve sets mouse tracking and a fixed vertical size policy, but it never sets a focus policy, so it never takes focus. All interaction goes through mousePressEvent, which finds the nearest band, marks it active and sets its gain from the pointer's y, plus the double-click and hover handlers. The painter draws the handles, the value bubble for labelBand_ while labelOpacity_ is fading, and the band labels, with the active band in the secondary colour. Nothing in that flow depends on focus, which is why the keyboard cannot reach the curve.

I'll give the curve a notion of the band the keys act on, a keyBand_ index, and set Qt::StrongFocus rather than TabFocus. That way a click also takes focus, and mousePressEvent records the clicked band as keyBand_ so the arrows go on moving the band just touched. Left and Right step keyBand_ and clamp at the first and last band. Left goes through an int so it cannot wrap below zero, and Right uses std::min against EQ::bandCount - 1. Up and Down change the gain through the existing setBand path by one key step, using the curve's rules helper, so the range clamping and change signals stay where they are now. Home sets the band back to 0 dB. Any other key falls through to QWidget::keyPressEvent, so Escape and similar keys still reach the parent.

Tab is the harder part. I could treat the whole curve as one stop and leave band choice to the arrows. But with ten-odd bands it reads better if Tab walks the bands and only leaves the curve after the last one. So I'll override focusNextPrevChild: while the curve has focus and a band exists in the requested direction, it moves keyBand_ and swallows the Tab. Otherwise it falls back to QWidget's behaviour. focusInEvent pairs with this. A TabFocusReason starts at band 0, and a BacktabFocusReason starts at the last band, so Shift+Tab coming from below walks the bands in reverse. Any other reason, such as a click or the window regaining focus, keeps whatever keyBand_ already was.

For visuals I'll use the same focus-ring helper the ducking toggle, settings button and device rows now use. I'll register the widget with it and ask it whether the ring should show, so the ring appears for keyboard focus and not after a plain click. When it shows, I draw the ring around keyBand_'s handle, sized from that handle's current scale plus a margin, so it tracks the hover and drag growth. The value bubble then shows at full opacity for keyBand_, unless a drag is in progress (activeBand_ set), in which case it keeps showing labelBand_ as before. The band name under the key band takes the secondary colour too. Without the ring, painting behaves as it does now.

An edge case I'll keep in mind: Up and Down read gains_[keyBand_], so keyBand_ must always be in range. Both the clamps and the focus handlers keep it within [0, bandCount - 1]. Every keyboard move calls update(), because the ring and bubble depend on keyBand_ and nothing else would trigger a repaint.

Tests should cover these. Tabbing into the curve lands on band 0, and each further Tab advances one band until the last, where the next Tab leaves the widget. Shift+Tab enters on the last band. Up raises and Down lowers the gain of the key band, and Home returns it to 0. Left at band 0 and Right at the last band stay put. A click on a band makes it the one the arrows adjust. The header-level test file already includes the focus-ring header, so keyboard checks for the curve probably belong alongside the other panel tests.